A long project's fuselage view breaks down. Once the formers overflow the fuselage engine's pools, the formers after that get no band at all, and the engine raises a memory error box. The formers at the far end of a long fuselage also fade into the black background or get cut off.

Every former should show, even with hundreds of them. Formers that are not being edited may keep fewer outline points when space is short. The former being edited must always be fully detailed, including when its sliders raise its sample count. Anything that still cannot fit should be named once in the editor's status bar, not in an error dialog.

Today `buildFuselage` calls `SetupFuselage` with the fuselage engine's camera and light, and nothing else. The fuselage engine is created on `errorSink_`, the same sink the single part uses, so a pool overflow reaches the user as an error box. After that overflow, the remaining formers simply have no mesh. `drawFrame` copies the part's render mode, specular and attenuation to the fuselage camera, then orbits at `distance`. `showFuselage` sets that distance to 370 plus half the fuselage's length. Nothing stretches the far plane or the fog to cover that length, so the far formers darken or disappear.

The pools cannot grow, because the fuselage already uses `kMaxPoolSlots`, the most slots that 16-bit indices allow. So the bands themselves have to shrink. `SetupFuselage` now takes a `currentIntervalsAtMost` and thins the bands of the formers not being edited, down to `kFewestBandIntervals`. It leaves the last formers out only when even that is not enough, and it reports nothing to the sink. On my side I have to pass the largest size the current band can reach, because `RebuildFormerMesh` rebuilds that band in place through `UpdateFuselageCurrent` whenever the sliders move. A `SceneInput` with `kSampleCountRange.max` and doubling on, passed through `OutlineIntervals`, gives that size. Reserving only the current size would let a later slider move overflow the pools.

The engine no longer owns the message, so I give the fuselage engine a `NullErrorSink` of its own instead of `errorSink_`. What is left out gets said in words through a new `leftOutTold` signal, which the editor can put in its status bar. `tellFormersLeftOut` builds the text from `FormersLeftOut(fuselage_)` and emits it only when it is non-empty and differs from the last text. It records the new text either way, so clearing the problem and then hitting it again announces it again. I call it after each full build and after each rebuild of the current band. That way the status stays in step even if a rebuild changes what fits.

For depth, the header's `FitFuselageDepth` gives the fuselage camera and light the part's far plane, fog and light reach, pushed back by the farthest former's distance from the orbit. In `drawFrame` I call it with the part camera, the part light and `distance`, but only if `currentLight` is a valid light, since I read `engine.lights[currentLight]`. The bare 370 appears both in `Form_Load` and in the fuselage orbit, so I name it `kPartDistance` to keep the two in step.

The tests should fix the capacity boundaries. Twenty formers of 100 points with doubling (404 intervals each) fit whole, and twenty-one do not. A hundred all show, and six hundred leave 115 out, the last ones in the list, by name. The single part's `kPoolSlots` holds twenty this way. The sink must record no error, and the current band must keep all its points and still have room to grow to the reserved maximum.